Running the tool with an unknown option before any command, such as `--frob`, reports "a command is required" instead of naming the bad option. The message should say `unknown option "--frob"` and still exit with status 2, so users see what they actually typed wrong.

Today parse_error_text rewrites any parse error for a command that requires a subcommand and has received none. It does this on structure alone and never looks at CLI11's message. At the top level that always becomes "a command is required". So when the error is really about `--frob`, the leftover option is dropped. Deeper down, the unknown-subcommand wording only applies when the first remaining token does not start with '-'. A leading option therefore falls into the generic branch.

My fix has two parts. First, I only rewrite the text when e.what() mentions "subcommand", so errors that are really about something else keep CLI11's own text. Second, whenever a subcommand is missing and the first entry in remaining() starts with '-', I report it as an unknown option, checking this before the top-level branch. Because of that ordering, the later unknown-subcommand branch only needs `!left.empty()`. A test should cover `--frob` with exit 2, and the existing "", "frob" and roots cases should keep their messages.